The -dwgin tests do not cover DWG 2004 files. The corpus list skips the 2004 drawings (Arc, circle, Ellipse, Line, Polyline, Spline, Text), even though the toolkit now writes 2004 DWG. The kinds round-trip does not include R2004, and the damaged-file test only cuts R9, R12 and 2000 files. The tests should show three things: the 2004 corpus files convert with -dwgin -plus to the geometry the peer finds, a drawing saved as 2004 DWG converts as its DXF does, and a cut or corrupted 2004 file ends with "Cannot load AC file" and no script.

Today this test file checks -dwgin against a corpus list. That list jumps from the 2000 drawings straight to 2007, 2010, 2013 and 2018. The DwginKinds suite stops at R2000, and DwginDamaged cuts R9, R12 and R2000 saves at three lengths: 40 bytes, half the file, and three bytes short. The suite that covers -dwgout now expects -acad2004 and -acad2005 to write AC1018 files, where -acad2004 was refused with error 1317. So 2004 is now a release the toolkit both writes and reads, and this file should pin that down as it does for the other releases.

Widening the lists is simple. I add the seven dwg/2004 files to the corpus instantiation and put Form{"R2004", db::Release::R2004, false} in DwginKinds. I also rewrite the header comment, which lists R2.6, R9, R11, R14 and 2000 by name, so it describes the corpus as R2.6 to 2018 and speaks of a damaged file rather than only a cut one.

The damaged-file test needs more thought. A 2004 file is paged, and it ends with a copy of its header block that readers do not need. Cutting three bytes off the end would probably remove only part of that copy, so the file might still load and the test would fail for the wrong reason. For 2004 I cut 0x100 bytes from the end instead, which reaches into the page map before the copy; every other release keeps the 3-byte tail. I also want a kind of damage that a truncation does not cover: a page whose bytes no longer match its checksum. To find a page worth corrupting I read the file's layout with readDwgPagedFile from drawingdb/dwg_paged_file.h. I look up the AcDb:AcDbObjects section and take the address of its first page. Then I flip bit 0x10 of the byte at offset 40 within that page. I assume offset 40 lies past the page header, in the data the checksum covers. That depends on the page header layout and still needs a look when I write it. If the flipped byte falls inside the header instead, the reader should still reject the file, but for a different reason.

I have two ways to structure the loop. I could keep the old flat list of (release, bytes) pairs, or build the damaged variants for each release. The flipped-page case needs a parsed layout for that release, with ASSERT_TRUE on the read and ASSERT_NE on the section pointer. So I build the damaged variants inside the release loop and drop the pairs vector. The trace now gives the version and a damage index rather than a byte count, because the corrupted file has the same size as the whole one.

Two edge cases matter. The asserts stop the test if the toolkit's own 2004 save lacks an objects section, and that should fail loudly. The objects->pages.at(0) lookup throws if the section has no pages, which also surfaces a broken writer.

For every variant the test should pin down three things: a nonzero status, the "Cannot load AC file" message naming the file, and no written output. The corpus and kinds cases should check that 2004 geometry matches what the peer finds, just as the other releases do.